When the program designs vents automatically for a vented system, the result is not always a vent that works. Some vents stay below the minimum area where air runs too fast. Some are ducts that do not fit the chamber or are shorter than the panel is thick, and nothing says why. The user should get either a vent whose peak air speed is within the limit, or, when no duct of the minimum area fits, the largest vent that fits and a plain reason. Ports the user chose must also stay ports.

Automatic design with AsVentOpt used to set a circular duct straight to the minimum diameter when the record had no kept size. It did that whether or not a duct of that size fits the chamber, opening in its face and ending short of the opposite wall. Now the duct becomes the largest that fits, up to the minimum. When even that is too fast, the outcome must be ChamberTooSmall, not a silent Realisable or some unrelated failure. The outcome texts for ShorterThanPanel, WiderThanPanel and ChamberTooSmall give the user that reason.

Automatic design may now change a vent's form when a port cannot carry its air. The existing AutomaticSizing test relies on vents 1 and 3 staying ported beside the ducted vent 2. I mark those two with FormSetBy = kFormSetByUser, which is what the sheet's OK now records for a form changed in the sheet or a size entered there. The test then states its intent outright and does not depend on the optimiser leaving ports alone. I could weaken its assertions instead, but they still describe the right behaviour for user-chosen forms.

The main thing to pin down is a sweep over every vented system: 3, 5, 6, 8, 9 and 11 to 16, selected by tab and button as (system − 1) / 8 + 1 and (system − 1) % 8 + 1. I use an ordinary 8-inch woofer (setDriver with 34, 45, 0.38, 4.0; RE 5.6, LE 1.0, SD 214) at 10 W and 100 W, so both easy and demanding cases come up. After CofCal and AsVentOpt, I check every vent up to ventsOfSystem(system). Its shape in force must be a circular port or a circular duct. If its form is Realisable, its peak air speed must be at most kVentAirSpeedLimit, with a relative tolerance of 1e-6 so rounding in the sizing does not fail it. A realisable duct must also be at least as long as the panel, CircDuctLV ≥ LVP. Any other form must be exactly ChamberTooSmall, with the peak above the limit. That is the one honest excuse left. A SCOPED_TRACE with the wattage, vent number and form name makes a failure readable.

Other things need checking alongside. The new outcomes must exist in the VentForm enumeration and in ventFormName. The rectangular duct path probably needs the same largest-fitting treatment with a square section. I should also confirm that the fitting search returns the minimum itself when nothing fits, so the outcome names the obstacle and not a zero diameter.